The HTTP client tests do not build or pass on the Windows build. The proxy test calls setenv and unsetenv, which Windows lacks. The HTTPS fixture makes its certificate directory with mkdtemp under a hard-coded /tmp path. It hands that path straight to a Python test server that expects forward-slash paths. It also reaches the TLS server by IP address, which libcurl's certificate check on Windows does not accept. These tests should run on Windows the same way they do on other systems, so the network client is covered there too.

Right now the proxy test sets http_proxy and HTTP_PROXY with setenv and clears them with unsetenv. It does this to show that a proxy from the environment is ignored and only the one given in the request is used. HttpsClientTest::SetUpTestSuite fills a "/tmp/quillet-https-XXXXXX" pattern with mkdtemp, keeps the result as a static std::string, and passes it as the --tls argument to the Python server. TearDownTestSuite deletes the directory with remove_all. The secure() helper builds its URL against 127.0.0.1 and points ca_file at ca.pem inside that directory. On Windows, setenv, unsetenv, mkdtemp and the /tmp location are all unavailable. A native path handed to the script probably comes through with backslashes, and libcurl's Windows check matches certificate names, not IP addresses.

For the environment, I'll write a small set_environment(name, value) helper in this file. A null value means remove the variable. It calls _putenv_s under _WIN32 and setenv or unsetenv elsewhere. Passing an empty string to _putenv_s removes the variable on Windows, so one function covers both setting and clearing. Both call sites keep their meaning, and I don't have to scatter #ifdefs through the test body.

For the certificate directory, the FTP test support is moving TempDirectory into tests/support/temp_directory.h, so I'll reuse it here rather than write another mkdtemp replacement. The fixture's members are static and live for the whole suite, so I'll hold a heap-allocated test::TempDirectory*. It is created in SetUpTestSuite and deleted in TearDownTestSuite, the same way tls_server_ is already handled, and its destructor does the cleanup. The path passed to the server goes through test::ScriptProcess::unix_path, like the FTP and update-service tests now do. ca_file keeps the native path from certificates_->path(), because libcurl reads that file itself. I need to include the temp_directory header. ScriptProcess presumably comes in through local_server.h, but that needs a look.

The HTTPS address moves from 127.0.0.1 to localhost, with a short comment giving the Windows reason. The FTP TLS tests make the same switch. This only works if the generated server certificate names localhost, which the FTP tests rely on as well, but it's worth checking test_certificates.py or the server's own generation. The tests themselves should keep checking the same things: the direct request line starts with "GET /echo " while the proxy variables are set, and HTTPS requests succeed against the test authority. On Windows that now exercises the name-based certificate check and the converted script paths.